The grid's editing half can't hook into the display grid cleanly. Checker lists and companion views have no way to register with a grid so that they hear about changed cells and validated values. The search footer isn't given the grid's theme-adapt setting once loading finishes. DoCanEditCell refuses editing whenever goEditing is off, even when the editing option was switched off only for the current cell. Data changes also lack a single entry point to refresh a footer column. Editing-heavy grids need all of this for validated editing to behave correctly.

Today DoCanEditCell clears CanEdit when Options() lacks goEditing and RangeSelectAndEdit is off. The editing services can take goEditing away for one cell, for example to keep the inplace editor from showing there. The grid then reads that as "editing disabled everywhere", so OnCanEditCell and the callers see a wrong answer. I'll keep a flag, editingSwitchedOff_, that the editing half sets while it holds the option off. The check will honour goEditing only when that flag is clear. Leaving Options() intact instead would need the base grid's CanEditShow to behave differently, and that path now goes through GridEditingServices anyway.

For companions I want a non-owning registry. AddCompanion ignores null and duplicates, using std::find. RemoveCompanion erases every match with the erase-remove idiom, so removing an unknown pointer is harmless. The out-of-line TGridCompanion destructor goes here so the vtable has a home. The constructor calls makeCompanions() so the grid's own companion objects exist before anything registers. UpdateFooterColumn simply forwards to the virtual UpdateFooter. Data-change paths then have one non-virtual call, and subclasses can still override the calculation.

Loaded() must hand autoThemeAdapt_ to SearchFooter through its setter, as SetAutoThemeAdapt now does. A value streamed in during loading may never reach the search bar otherwise. I still need to check where the editing half sets and clears editingSwitchedOff_, and that companions detach before the grid dies. Tests should pin these down:
- DoCanEditCell still allows editing when only the current cell's option was switched off.
- Adding the same companion twice stores it once.
- Removing a companion that was never added leaves the list unchanged.
- After Loaded(), the search footer reflects AutoThemeAdapt.
- The edit-and-move-down benchmark is the timing check: validations fire and cost stays flat between row 1 and deep rows.